The benchmark's main function has its own inline lambda for finding a run's time by name, trying the plain and median suffixes. Other benchmark drivers probably need the same lookup. It should live with the reporter so every driver reads results the same way and the logic is not copied around.

Right now main in this benchmark defines a local lambda, timeOf. It looks in reporter.times for the name plus "/real_time", then the name plus "/real_time_median", and returns -1.0 if neither is there. It then reads BM_PaintGrid/100 and BM_PaintGrid/1000000 through it. The lookup depends only on the reporter's map and on how Google Benchmark names its runs, so it belongs on the reporter as a TimeOf method. A free helper that takes the map would work too, but a method keeps the suffix knowledge next to the data that holds it. Other drivers that use this reporter can probably drop their own copies; I still need to check them.

The reporter's class also changes. TimeOf has to keep the same order: a plain single-run time wins over the median with --benchmark_repetitions. It also has to keep the -1.0 sentinel, because the caller's few > 0 && many > 0 guard relies on it. A test should check that order, the median fallback, and the negative result for a missing name.